Backing up the module profile to a file that cannot be written is not covered and may not end well. On a full disk, or one that fails when the data is flushed, the earlier backup at that path should stay exactly as it was. No half-written temporary should be left beside it, and the summary should name the path and give the system's own reason. If the chosen path is a FIFO or another non-regular file, the backup should be refused before the module is asked for anything. Users need to be able to trust that a failed backup never destroys the good one they already have.

The backup path in ProfileDialog::start adds ".json" when the name has no suffix. It then records m_path and starts reading the module's settings. Only after all the reads does the dialog write the file, and today it does that with QSaveFile. Nothing checks beforehand what kind of file sits at that path. A FIFO is probably opened and written into, or the dialog blocks on it, and this happens only after a whole round of traffic with the module. Nothing pins down what the user reads when the write fails, what happens to the earlier file, or whether debris is left behind.

The dialog is moving onto a shared writer in safefile.h, the same one the live view's PNG export and log writing are being switched to. Its checkReplaceable is called before anything is sent, and its FileResult separates a refused target from a write that failed and carries the system message. In ProfileDialog, backupFileProblem turns a refusal into "备份失败：%1 不是普通文件，备份只能写入文件". A failed write becomes "备份失败：无法写入 %1：%2；原有文件保持不变". I could have kept QSaveFile and added checks around it. But its error strings do not reliably carry strerror text, and it has no clear story for FIFOs. One writer shared by all three places is the better choice.

In this test file I add aBackupThatCannotBeWrittenKeepsTheOldFile, a data-driven test with three rows. The first is a full disk, with FakeDisk room set to 0. The second is a disk with unlimited room whose sync fails with ENOSPC. The third is a FIFO made with mkfifo at the target path. For the file rows I write "an earlier backup\n" first, answer the file dialog with the path, and install FakeDisk with ENOSPC as the write error. Then I trigger actionBackupProfile. The test needs fakedisk.h, QDir, QFileInfo, cstring for std::strerror, and sys/stat.h for mkfifo.

The FIFO row pins the refusal. The messages shown must be exactly the "不是普通文件" text with the path filled in. The dialog must be null or not running. The module's framesReceived must still be zero, which proves the check happens before any frame goes out. The path must still not be a regular file. The FIFO also matters for the test itself, because a test that opened it for writing would hang, so returning early in this row is deliberate.

For the two disk rows I wait up to 30 seconds for ProfileDialog::ended and expect false. The summary must equal the "无法写入" text, with the path and QString::fromLocal8Bit(std::strerror(ENOSPC)) filled in. This ties the message to the system's own words rather than a generic "Unknown error". After that, reading the file must give back the old bytes exactly. A hidden-file listing of the directory for ".kept.json*" must come back empty, so no temporary sibling survives the failure.

The sync-failure row matters most. Every write succeeds there and only the flush fails. A writer that renamed its temporary over the target before checking the sync result would pass the full-disk row but fail this one. I also remove the path at the start so an earlier row's file or FIFO does not leak into the next. The full-disk and FIFO rows each use their own expected message, so the two kinds of FileResult cannot be confused.